When a peer's settings or command payload is refused, the logged reason often names the wrong fault. Plain text is called "not a JSON object", and a valid object with too many values is called "not JSON". Command refusals pass through the JSON reader's own finer wording, so settings and commands describe the same fault in different words. I want every settings and command refusal to say one of "not JSON", "invalid UTF-8", "more than 64 values" or "not a JSON object", so operators can act on the line.

Today parseConnectionSettings calls LoadQuietly with objectOnly set. It keeps "invalid UTF-8" and "not a JSON object" as they are and turns every other failure into "not JSON". That lumps the value-limit failure ("exceeded maximum number of values") in with syntax errors. The worse fault is in LoadQuietly. With objectOnly set, it looks only at the first byte that is not whitespace and says "not a JSON object" unless that byte is '{'. So "not json secret", or text that is only whitespace, is reported as the wrong kind of JSON when it is not JSON at all. parseCommand calls LoadQuietly without objectOnly and hands back the reader's raw reason, such as "expected value" or "bytes after the value". It also lets a top-level array or string through as a command whose members come out empty.

I am fixing the cause in the JSON reader. The first-byte test goes, and the object check runs only after a full parse succeeds, on the result. A non-object is therefore "not a JSON object" only when the text is JSON throughout, and anything else gets its real syntax reason. I could remap the reasons in each caller instead, but that would leave the pre-check lying. On top of that, one small helper in this file reads a peer object with kMaxPeerValues and objectOnly true. It maps the reader's reason to the four operator words and is used by both parsers, so commands now also refuse non-objects. The limit reason is built from kMaxPeerValues rather than written out by hand.

The header comments for both parsers and for JQuietLimits and LoadQuietly need the new wording. The reader's own test changes: whitespace-only text now gives "unexpected end of input", and "7" gives "not a JSON object". The wrapper tests change too: "not json …" becomes "not JSON", and the earlier regex on the command line becomes an exact match. A new test should cover all three payload types with plain text, truncated or trailing JSON, arrays or strings, and objects past the value limit. Each case should check the exact reason and the byte count in the log line.